In the golf solitaire minigame, whether a card may go on the pile should depend only on rank: one rank up or down, with ace and king adjacent, and jokers or an empty pile accepting anything. A card next in rank but of a different suit, such as a two of one suit on a three of another, has to play too. That rule needs a test that checks every pair of cards.

The existing PlayableCards test only checks a short table of chosen pairs, including an empty pile (top -1). That leaves room for a rule that works on raw card numbers and not on ranks. Cards in different suits that are one rank apart sit far apart as numbers, for example 1 and 3 * 13 + 2, so a number-based rule probably refuses them, or accepts neighbours across a suit boundary. I want the test to take the rule from the definition rather than from more hand-picked cases. For every top from -1 up to kCards - 1 and every card, the expected answer is wild if the card or the top is a joker (cardgame::IsJoker) or the pile is empty. Otherwise the two ranks, card % 13 and top % 13, must differ by exactly 1 or 12, the 12 being the ace–king wrap. I need std::abs for that, hence the cstdlib include.

I assert inside the loops so the first mismatch stops the test without flooding the output. As a sanity check, I count the accepted cards on each normal top and expect 10: two ranks in four suits plus the two jokers. I also spell out three cross-suit cases by name so a failure reads plainly. If Playable fails these, the rule in the game code probably needs to compare ranks; I still need to look at it.